The two-argument max_of and min_of helpers each carry their own copy of the same lambda body. Each builds a two-element array and hands it to the runtime's builtin_min_max, and only the direction flag differs. I want a single place that expresses "the runtime's max or min of two values", so both helpers share it and cannot drift apart. Their behaviour, including the NaN rule in the comment, stays exactly as it is.

Right now max_of and min_of each pass detail::apply<PyValue> an inline lambda. The lambda copies x and y into a local PyValue pair array and calls qor::py::builtin_min_max with true for max or false for min. The only difference is that flag, so the array-building code is duplicated. If one copy gets fixed or changed, the other could be missed. I'll add a small inline helper, detail::extreme_of_two(a, b, max), that builds the pair and forwards it to builtin_min_max. I'll open a detail namespace right above the two templates so it sits next to its callers. Each lambda then becomes a one-line forward. I'm keeping the lambdas rather than passing a function pointer because detail::apply probably expects a callable taking two PyValues, and the lambda fixes the flag cleanly.

Behaviour should not change. The order of a and b in the array stays the same, so the documented rule still holds: the second argument wins only when strictly beyond the first, and a NaN second argument leaves the first. The tests should pin that down for both max_of and min_of: equal values where the first argument is returned, a NaN second argument, and mixed operand types that go through apply.